Two DOS set-up mistakes give silent, misleading answers today. An open with no file system mounted reports "file not found", even for a file that exists. A write of more than 65,535 bytes is quietly cut short, which looks like a full disk. Both are programming errors that no real PC program could commit. They should fail loudly with a message saying what to fix, and nothing should be written on a refused write.

In Dos::open the check `!fs_ || name.empty()` folds "nothing mounted" into error 2. A test harness or program that forgets to mount a file system then looks like it has a missing file, and I can lose time chasing the wrong cause. I want open to throw std::logic_error with a message naming the fix (host::attachFiles, or mount with a pc::MemoryFileSystem). The check goes first, before the access-code check, since with no file system no answer is meaningful. Dos::write truncates `from` to 0xFFFF bytes and returns the shorter count, so the caller sees a short write and the rest is lost. I could mirror read, which keeps clamping because a short read is a normal answer. But a short write means a full disk, so I throw std::length_error before touching the handle or counting anything written. I introduce kMaxTransfer so read and write share the limit, and I document both throws in the header.

The tests need to pin down several things. Open on a bare pc::Machine throws, and its message contains "no file system". A write of exactly 0xFFFF bytes succeeds with AX 0xFFFF. A write of 0x10000 throws. Seeking 0 bytes from the current position afterwards still gives 0xFFFF, which proves nothing from the refused write landed. GetKey gets the same treatment in another file for a missing keyboard host.